After a duct series is sized, the grid scrolls to the first acceptable row, and the form separately remembers a "first row within the limits" for later use. These two answers come from separate searches with slightly different rules, so the remembered row can disagree with the row the grid actually scrolls to. I want one answer: the remembered row should be the row the grid scrolls to. It should be 0 when no limit is set, when no row meets every limit that is set, or when the sizing is not a series. Scrolling itself should behave as it does today.

Today `SpeedButton1Click` calls `ScrollToFirstAcceptableRow` for a series. For each limit that is set, that function finds the first row whose cell meets the limit, using column 1 for `MaxPaPerMeter` and column 0 for `MaxMeterPerSek`. It takes the larger of the two rows and scrolls so that row sits just below the top. Then, if the results were written, a second function, `FirstRowWithinLimits`, walks the grid again. It looks for the first row where both limits are met together, skips rows whose velocity, drop or column 2 cell is empty, and stores the result in `ductRowFirstWithin_`. Because the two searches have different skipping rules, the stored row need not match the scrolled row.

Down a series, velocity and drop both fall as the size grows. So from the row where the last limit is first met, every limit that is set is met, and the maximum the scroll already computes is exactly the first row within all the limits. I'll have `ScrollToFirstAcceptableRow` return that row and drop the second search. I'll use it in the click handler as `written ? firstWithin : 0`, with `firstWithin` set to 0 when the sizing is not a series, which keeps the old gating. The declaration and its comment in the class header need updating to match.

There is one wrinkle. The per-limit search currently returns 0 both for "not set" and for "never met", so the returned row could not tell those apart. I'll make a limit that is never met yield -1 and return 0 if either side is -1. The scroll itself is unchanged: `max` with -1 instead of 0 gives the same result whenever the other limit is positive, and when both are negative or 0, `t > 1` fails and nothing scrolls. With no limits set, both sides are 0, so it returns 0. With one limit set and met, it returns that row.

A test should cover four cases: velocity met from row 3 and drop from row 5 gives a top row of 4 and a returned row of 5; a set limit that no row meets gives 0 while the other limit still scrolls; no limits gives 0; and a non-series sizing gives 0.